The Charter screen is built on its own and only later pushed onto the navigation stack. Its widgets are probably styled once at construction and again when it is pushed, which wastes work when the screen opens. It should be built inside the stack it lives in, the way the Pay screen now is.

Today the route for route::Charter builds the screen with `new CharterScreen(c)` and no parent, and the navigator adopts it only after it is returned. The Pay route had the same pattern and is now handed `&c.nav`, with a note that being made inside the stack means its widgets are styled once. I assume the Charter screen pays the same double cost, so I give its route `&c.nav` as the parent too and include navigator.h here. The simpler choice would be to leave construction unparented and have the navigator restyle cheaply, but matching what the Pay and Page screens now do keeps the routes consistent.

I still need to check that CharterScreen's constructor takes a Navigator* parent, and add one if it lacks it. I also need to check that the push does not reparent the screen or apply its style a second time. A test should open route::Charter and confirm the screen sits in the navigator's stack and paints as it did before. A benchmark like the Pay one could show that opening the Charter screen is faster.